Every parsed metafile command carries a full pen, brush and font description inline, even though only the object-creating records (pens, brushes, fonts, and the gradient fill's second colour) ever use them. Most records in a drawing are moves, lines, text and mode changes, so the command list spends a lot of memory on fields that stay empty. Large EMF and WMF files are affected most. I want commands that create nothing to stay small, while pens, brushes, fonts, pattern brushes and gradient rectangles parse and play back exactly as they do today.

Right now `Cmd` holds `PenDesc pen`, `BrushDesc brush` and `FontDesc font` as plain members, next to the op, the integer array, rect, colour, text, image and region. `FontDesc` has a face name and several fields, and `BrushDesc` includes a `QImage` pattern. So every command pays for all three objects, whether it is a `CreatePen` or a simple line. The EMF parser writes into these fields for CREATEPEN, EXTCREATEPEN, CREATEBRUSHINDIRECT, the DIB pattern brush and EXTCREATEFONTINDIRECTW. The WMF parser does the same for its indirect pen, brush and font records and both pattern brush forms. The gradient rectangle case also borrows `brush.color` to store its second vertex colour.

My plan is to move these three descriptors into a separate `ObjectDesc` that a command holds through a `std::shared_ptr`, plus an `obj()` accessor that creates it on first use. Commands that never touch it keep an empty pointer, which costs one two-pointer `shared_ptr` handle instead of three full descriptors. I pick `shared_ptr` over `unique_ptr` so `Cmd` stays copyable if anything copies it. It also keeps the move constructor nothrow, which the existing `static_assert` on `std::is_nothrow_move_constructible_v<Cmd>` requires because commands move when the vector grows. I considered a `std::variant` or a union keyed on op, but it would be awkward with `QImage` and `QString` members and would make every reader switch on the op. A lazily created block that readers check for null is simpler.

In this file the work is mechanical. Every write through `c.pen`, `c.brush` or `c.font` becomes `c.obj().pen` and so on. That covers the pen style masking in EXTCREATEPEN, the dash list, the width clamp at 1e6, the brush style sanitising, the pattern decode inside the try block, the `FontDesc &f` reference for the font record, and the gradient colour. Calling `obj()` several times is fine because it creates the block only once. Taking a reference to `c.obj().font` before `push_back(std::move(c))` is also fine: the object lives on the heap, and moving the `shared_ptr` does not move it.

Readers have to handle an empty pointer. `accountImages` currently adds `c.brush.pattern.sizeInBytes()` and clears the pattern when over budget. It needs to count the pattern only when `c.object` is set, and clear it only then. In `Player::exec`, the object-creation path copies pen, brush and font into the slot. With no object it should leave the slot's defaults, which should match what the old default-constructed members gave. That is probably the case, but the `Object` defaults still need a look. The gradient reader should fall back to `c.color` when there is no object. The parser always sets the object for gradients, so this is only a guard. Any other reader of these fields elsewhere in the project still needs a search.

One edge case is the pattern brush that fails to decode. The catch block still leaves style 5 and grey in the object, because both are set before the try, so the slot still draws in grey as before. The WMF CREATEPATTERNBRUSH stub also creates its object explicitly, so its slot keeps style 0 and grey.

Tests should pin down that parsed pens, brushes, fonts, dash arrays, pattern images and gradient end colours round-trip through `obj()` unchanged. They should check that non-object commands leave `object` null, and that the image budget still counts and drops brush patterns. A playback comparison of a few sample files before and after would catch any slot-default mismatch.